At attach, the module has three problems. It trusts the size that the Plinth library reports for its environment record, even though a library of another version may lay the record out differently. It takes the configuration directory as it finds it, even when the field is full and the path may have been cut so that it names a different directory. An empty directory passes silently. Finally, after a database pass that a later stage cut short, it does not select the items, so a later reload that fills the table has nothing selected. Attach should cope with each case and report it.

Today Attach sizes the environment record to the larger of PLINTH_ENV_SIZE and whatever GetPlinthStrSize reports, and then lets GetPlinth fill it. The offsets we read afterwards, such as PLINTH_ENV_STATION_LINE, PLINTH_ENV_CONFIG_DIRECTORY and PLINTH_ENV_DATABASE_LINE, belong to our one known layout. A library that reports a larger record is another version, and its bytes at those offsets need not mean what we think. I would rather keep the record at exactly PLINTH_ENV_SIZE and call GetPlinth only when the reported size is at most that. Otherwise I leave the record zeroed and write a trace line with the reported size. A smaller or equal report is still read. Growing the buffer, as now, only hides the mismatch.

The configuration directory comes straight from EnvText. If the text reaches kConfigDirectoryFieldChars, the field was full, and the path may have been truncated into a different, possibly existing, directory. Using it could load the wrong standard file or database files. I treat a full field as unusable: give a notice, trace the field width, and return an empty directory. A genuinely empty field also gets a notice and a trace, but it is returned as is. Wrapping this in a small helper keeps Attach readable. The notice and trace texts need new entries alongside the existing texts.

With an empty directory, whatever FilesIn produces for the standard file is probably empty or meaningless. LoadAtStartup therefore has to skip the file branch when standardFilePath is empty, rather than rely on FileExists failing. It then falls through to the database with FilesIn of the same empty directory. The database loader is being taught to treat an empty stamp file as "always reload", so that path should hold together, but I want to check how FilesIn behaves for an empty directory.

Item selection currently happens only when LoadAtStartup returns 1 or the table already has records. The database loader now keeps the items it found when a later stage fails, so a pass can end with a nonzero result that is not 1. Probably the loader returns -1 for such passes, and 0 only when it stopped at once, with no connection or no device. Selecting on any nonzero result means a later reload that fills the table already has its items chosen. I need to confirm the return codes of LoadFromDatabase match this reading before relying on it.

Tests should pin down several cases. A library reporting a record larger than PLINTH_ENV_SIZE leaves the record zeroed and GetPlinth uncalled, while an equal or smaller report is read normally. A directory filling its field yields an empty configDirectory, an empty standardFilePath and a notice. An empty directory gives its own notice. A database pass returning neither 0 nor 1 still leads to CopyPresentItems, while a 0 return with an empty table does not.